A mesh draw entry currently accepts skinning bones only as a pointer to glm::mat4. Writers that keep bone palettes as plain float arrays have to convert or reinterpret them first. The entry should accept bone data as a flat array of column-major 4x4 floats. Skinning must still upload the same per-bone rows in bone order, capped at the bone limit, and a test should pin this down.

Right now set_draw_transforms indexes entry.bones[b] as a glm::mat4. For each of the three skin row uniforms it builds row k from element k of each column, using bone[0][k] through bone[3][k]. It uploads as many bones as min(bone_count, k_max_bones). I want the entry to hold a const float* of column-major matrices instead. The loop then steps 16 floats per bone and reads elements k, 4+k, 8+k and 12+k. The early return has to check the new pointer rather than the old one. The existing DrawTransforms test must hand over &bones[0][0][0] instead of bones.data().

The usual slips with a flat pointer are a wrong stride or a transposed read, and a test comparing only counts would miss both. So I fill 90 bones with values that encode bone, column and row as b*100 + c*10 + r, and expect 80 to be uploaded. Then I read what was actually written to u_skinMatRow2 for the submitted draw. It should hold 80×4 floats. Bone 3's slice should be 301, 311, 321, 331, and the last value should be 7931. Reading those writes back means get_pending_draws has to expose each draw's uniform writes. The capture helper in the tests probably builds on that.